The mutation test for Paradox tables does not follow the project's formatting style. Several lines run past the column limit: the slice-copy mutation, the run-of-bytes loop, the two temporary folders, and the `attempt` calls for open, range and secondary lookups. Two short functions also sit on a single line. Running the formatter over the file therefore produces changes, so a formatting check fails and real edits are harder to review. The file should be brought in line with the style, with no change to what the test does or finds.

The file is a randomized mutation test. It writes a journal table and an all-types table into two scratch folders, then damages their bytes in several ways. It then checks that each damaged table is either read or refused as damaged, through open, scan, primary range, key lookup, secondary range and check. The logic is fine. The problem is layout. The LSan suppression hook and `scratchFolder` each keep their whole body on one line. A handful of statements run well past the width the rest of the code keeps to. These are the `std::min<qsizetype>` call in the slice case, the `for` header in the equal-bytes case, the declaration of both `QTemporaryDir` objects, and the `attempt` calls that carry a lambda plus four arguments.

The cause is probably that these lines were written or last touched without the formatter being applied under the current style. The style wants short function bodies broken onto their own lines and lines wrapped at the column limit. The other test files and the helper header have the same kind of overlong lines, for example the `writeJournal` declaration and the case tables. So this is one pass across the tests, not something special to this file.

I will let the formatter do the wrapping rather than hand-tune each line. That keeps the result stable, so the next run produces nothing. The temptation is to restructure while I am here. I could pull the lambdas into named locals so the `attempt` calls fit, or split the `std::min` arguments into separate variables. I will not. Either would change code that is part of the test's behavior, for example the order in which `random()` is drawn inside the range lambda. A pure layout change keeps the mutation sequence for a given seed identical, and that matters for a test meant to be reproducible.

A few spots need a careful look after formatting. The suppression string passed to LSan must stay byte-for-byte the same, with its three `leak:` entries and newlines, and the `extern "C"` signature must not change. Otherwise the Qt, fontconfig and glib leaks would start failing the run. The `for` header in the equal-bytes case splits its increment clause onto a continuation line. I need to confirm that the condition `n > 0 && at < bytes.size()` and the `--n, ++at` increments are untouched. The `QTemporaryDir` declaration becomes two declarators across lines. Both must still use the same `scratchFolder()` pattern, so that journal and types each get their own folder.

Nothing else in this file needs to change. The same formatting pass reaches the round-trip test, the index test, the table-writing helpers and their header. I should check that any non-formatting edit elsewhere is reviewed on its own and not hidden in this sweep.

No new test is needed. The existing mutation test, with its fixed seed, should go through the same iterations and reach the same counts of readable tables and errors as before. Building it and running the formatter again to confirm it reports no further changes is the check that this is only layout.